The mesh rendering test carries its own copy of the diffuse point-light shader pair and its own Screen wrapper around the render test fixture. Another scene test has the same Screen class, and a benchmark has a near-identical diffuse shader. When one copy changes, the others drift. Each test should use a single shared diffuse shader and a single shared screen helper, so a fix or change to either reaches every test at once. What the tests check and the pictures they compare should stay the same.

This test file defines a local Screen class. It subclasses render_test::RenderTest with an empty TestBody and re-exposes Close, dev, Open and Read so the scene fixture can use it as a helper. The file also holds kDiffVs and kDiffPs, a vertex and pixel shader that light a mesh from a point light given in mesh space. The scene fixture's setup registers them as the "diff" program. At least one other scene test repeats the same Screen class, and the benchmark has its own kDiffVs and kDiffPs. That benchmark copy differs slightly: its vertex input has no Texcoord. So there are several hand-kept copies of the same thing.

I'll point this file at a shared diffuse_shader.h header that sits under tools and exposes kDiffuseVs and kDiffusePs. The Screen class gets replaced with `using render_test::Screen`, which means the render test header has to provide that class with the same public members. I could instead keep a local copy and only dedupe the shaders, but the other scene test is dropping its Screen too, so moving both is more consistent. The include path goes up two levels from this file, while the benchmark reaches the header with one "../". That is worth checking against the build's include directories.

The main risk is the shared shader. Its output has to match what this test expects. The two copies differ in the vertex input: this file's version declares a Texcoord the shader never reads, and the benchmark's does not. The lighting maths looks the same in both. The existing pixel checks in MeshRenderTest should be enough to show that the colours are unchanged with the shared version. Setup still asserts that CreateShaderProgram succeeds, so a compile failure in the shared source would show up there.